The print preview window can only show, navigate and print a job. It cannot act as the model designer. There are no pointer tools, no edit commands, and no file commands to start, open, save, save as or close a model. Every page cannot be exported as a DXF drawing. Closing the window with unsaved changes, whether by the close box or by "Esci", loses them without asking. The window should become the designer's home, with those commands and that question. Its widgets should also stay reachable by the tests, which drive them directly.

Today frmStampa derives from QDialog and PreviewWindow and builds its widgets itself in costruisci(). It exposes a long list of raw public pointers (CmbZoom, CmbPrinter, TxtPag, the scroll bars, labels, panels, ListVdb, the rulers, menuPrimo). It also keeps a QHash of actions keyed by strings such as "Stampa" or "menu.Stampa". Page navigation takes a string key ("Prima", "Precedente", "Successiva", "Ultima"). The drawing aids are handled locally by aggiornaAiuti and cambiaAiuto on labels. The helper types ListaStampanti and PaginaWidget live inside the implementation file, and the header forward-declares AreaPagina and Righello. None of this leaves room for a designer. Nothing can receive pointer tools or edit commands, and the header has no model file handling or close-time check.

I want the designer to be its own object, a designer::Disegnatore owned by the window. It should talk to the window through a designer::DesignerHost interface rather than holding a frmStampa pointer. The host then provides what the designer needs: the job (lavoro), the window, the page widget and pixels per millimetre, the prompter, its controls, and a way to run file commands by key (comandoFile). That keeps the designer usable and testable against a fake host. Page drag already exists as iniziaTrascina, trascina and fineTrascina. These become overrides, and trascinaInCorso lets the designer see that the user is moving the page rather than drawing. The aids now belong to the designer, so the local aid handling goes. impostazioni() keeps only what was read at load, and aiuti() reports the live state.

The scattered pointers and the string-keyed action table become a single Ui::frmStampa held by value and exposed read-only through controlli(). Tests keep reaching every widget, but nothing outside can reseat a pointer. Navigation gets an enum Vai so a misspelt key is a compile error rather than a silent no-op. The file commands follow the same pattern with AzioneFile. GestioneFile dispatches them, and Apri_Salva runs the file dialogs, reporting through procedi whether the command may go on.

The edge cases are about unsaved work. Both the close box and "Esci" end in reject(), so overriding reject puts the unsaved-changes question on one path. salvaModificheSeServe returns false when the user cancels, and the close or the new, open or close-model command must then stop. A cancelled save dialog or a file that cannot be written also sets procedi to false. After a model changes, dopoCambioModello has to refresh what depends on it. prompter() dereferences servizi.prompter, so any window that hosts the designer needs one set.

Other parts must follow. The implementation file loses its inline helper classes to their own headers (AreaPagina, ListaStampanti, PaginaWidget, Righello) and gains CreaDXF and Disegnatore. collega() replaces costruisci() and wires the UI struct's signals. Every test or caller that used azioni, CmbZoom and the other public pointers, or called vaiPagina with a string, has to move to controlli() and the enum. The command line gains a matching dxf command built on the same DXF export.

Tests should pin down that vaiPagina with each Vai value lands on the expected page. Closing a modified model must ask, and a cancel must keep the window open. A cancelled save-as must leave procedi false and the model unsaved. CreaDXF must write one drawing covering every page. Page drag must still move the page, with trascinaInCorso true only during the drag. The aids reported by aiuti() must follow the designer's changes rather than the values read at load.